The download code still calls QFileDialog and QDesktopServices directly to pick a folder and open one, so a test cannot answer those steps without a person. There is also no way to tell the user that a batch of downloads finished without taking focus. Choosing a folder, showing a folder and sending a desktop notification should go through the same replaceable desktop services as the message boxes and the save dialog.

QtDesktopServices already covers message boxes, the clipboard, the save dialog and the browser behind the DesktopServices interface. The download actions still build their own folder chooser around QFileDialog::getExistingDirectory, and the download window includes QDesktopServices and QUrl, probably to show the folder. So I am adding three overrides to the Qt class: choose_folder, open_folder and notify. A test can then stand in for all three. Folder paths stay std::string in the file system's bytes, not Text, so a folder name outside the code page survives the trip. On the Qt side that means converting with QFile::encodeName and decodeName. An empty result means the user cancelled.

open_folder returns false when nothing on the desktop takes the folder. notify sends the message to org.freedesktop.Notifications on the session bus and returns false when no such service is there. It must never take focus. The callers move to the free functions. A test should install fake services and check that the cancel path, a non-ASCII folder name and the false returns reach the handlers.